The test helper that builds a progressive JPEG with a hand-made scan script repeats the whole libjpeg compression setup itself: memory destination, size, colour space, quality, the row loop and freeing the buffer. The shared row-by-row JPEG writer already does all of this, but it cannot take a custom scan script, so the helper can't use it. I want the helper to go through the shared writer, still producing the same multi-scan picture, so JPEG construction in the tests lives in one place.

Today progressiveJpeg builds its scan script and then drives libjpeg itself. It creates a compressor, writes to a memory buffer, and sets an RGB image of the given size. It calls jpeg_set_defaults, sets quality 95, installs the script through scan_info and num_scans, and writes each scanline from gradient(3). Then it copies the result into a QByteArray and frees the buffer. jpegFromRows in the shared picture-kind support does the same for a JpegKind, except for the scan script. Passing JpegProgressive is no answer, because that only applies jpeg_simple_progression, not my script.

I will give jpegFromRows an optional callback that receives the jpeg_compress_struct and runs last, just before jpeg_start_compress. The order matters: jpeg_set_defaults clears scan_info, and simple progression would replace it, so the callback has to come after both. A general hook is better than a scan-script parameter, because other odd settings can then use the same path. It defaults to empty, so existing callers are unchanged.

progressiveJpeg then calls the writer with JpegColour and quality 95. The row callback writes the three values of samples(x, y) for each x. The configure callback points scan_info at the script. It captures the script by reference, which is fine because compression finishes before the function returns. The row buffer the writer allocates is sized from input_components, which JpegColour probably sets to 3, matching what I write.

Tests should check that the helper's output still decodes to the same gradient as the sequential version and still holds the requested number of scans. Existing tests that use progressive pictures should pass as they are.